The heap benchmark cases, crowd heap in this file and the peak-versus-three-samples case, run only under glibc. On Windows and other platforms they print a `skip` line even where the system could report heap in use. The wanted outcome is that these cases run wherever the benchmark's heap helper can measure the heap, so memory figures can be compared across platforms.

Right now this file includes malloc.h under __GLIBC__ and guards MeshArrayBytes and CrowdHeap the same way. CrowdHeap calls malloc_trim(0) before reading bench::HeapInUse(). That ties the case to glibc twice: once through the guard and once through the trim call. The heap reading already goes through bench::HeapInUse(), so only the guard and the trim keep the case Linux-only. I'll guard on the heap helper's own QS_BENCH_HEAP_IN_USE macro, presumably set in bench/HeapInUse.h where the platform can report usage. I'll replace malloc_trim with a TrimHeap() from that helper, which is probably a no-op where nothing can be trimmed. Sprinkling more platform #ifs into each case is the other option, but it would copy the platform logic into every case.

The other heap case needs the same swap. I still need to check that HeapInUse.h is included here, perhaps through PlayCases.h, and that the macro is defined before these guards. A test should confirm that the cases run, not skip, on Windows builds, and that glibc results are unchanged.